The menu commands for week history, speaker history, talk history and outgoing talk history do nothing yet. Their views are still missing, and the history buttons in the speaker and talk pickers are hidden. Choosing any of these commands should open the matching view on the current document, so users can review and edit past weeks and see who gave which talk.

install_editor_commands binds Command values to handlers that build a dialog on window.doc() with the main window as parent. The handler for the brother list, for example, sets params.availability and runs BrotherListDialog. Command::history, speaker_history, talk_history and outgoing_talk_history have no handler here. I'm adding the week editor, the speaker history and the talk history views now, so I wire them up in the same place. Each dialog has a static entry point: WeekEditorDialog::edit, SpeakerHistoryDialog::show_for and TalkHistoryDialog::show_view. The talk picker will use show_view too, so I reuse those entry points instead of building each dialog inline and calling exec. Local and outgoing talk history share one dialog and differ only by schedule::TalkHistoryMode. From the menu I pass 0 as the starting selection, since no speaker or talk is chosen in that context.

Both pickers now show their history buttons and call into the same views. The dialog test cases gain week_editor, speaker_history, talk_history, outgoing_talk_history and pick_week. The help-page test should require a page of its own for each of WeekEditorDialog, SpeakerHistoryDialog and TalkHistoryDialog.